The printing tests run against a private CUPS scheduler, but every printer it offers is the same Generic PDF Printer. Real offices use other kinds too: IPP Everywhere printers, PostScript lasers with their own custom size limits, and raster inkjets. The tests cannot show how printing behaves on any of these. They also cannot stage a printer whose paper changed after its queue was set up, or a job whose document never arrives. I want the test scheduler to offer all of these printer kinds. When a kind cannot run on a machine, the test should skip with a clear reason instead of failing.

Today the test helper starts its own cupsd in a temporary folder and sets CUPS_SERVER. Its only addPrinter takes a name and whether to make the printer the default. It always installs the Generic PDF Printer PPD, and that queue writes to outputPath(name). The header also declares PdfFacts and readPdf, which hold each page's paper in points and its text with white space removed. That works because every output file is a PDF. Once an IPP Everywhere printer, a PostScript laser and a raster inkjet join, this no longer holds. Their files are PostScript or raster, so reading them has to depend on the kind of printer that wrote them.

My plan is a Kind enum with four values: PdfPrinter, IppEverywhere, PostScriptLaser and RasterInkjet. A second addPrinter overload takes a kind, and the old two-argument form stays for existing callers. The scheduler remembers each printer's kind in a hash. An output(printer, word) call then reads the file the right way: the paper for every kind, and the text too except for the inkjet's raster. I am unsure what the word argument should do. Probably it is a word to look for in output that cannot simply be read back as text, and that still needs settling. PdfFacts and readPdf move into a header of their own, which this one includes, so callers keep reaching them through the same include. The helpers writeFile and toolOutput, and a tool lookup that also searches sbin, probably belong in a shared system-tools place rather than inside PrivateCups.cpp.

The IPP Everywhere printer needs a running ippeveprinter, so I keep it in a separate class, IppPrinters. The scheduler holds it in a unique_ptr behind a forward declaration and starts it with the first IPP Everywhere printer. It is marked mutable because const members may need to touch it. It has to be torn down after the scheduler stops. An IPP printer takes a list of PWG paper names, its own paper first. If a separate queuePapers list is also given, the queue is set up while the printer takes those papers, and then the printer switches to the first list. That stages a printer whose paper changed since its queue was made, for example a tray that no longer takes A4.

Not every machine has the HP LaserJet 4250 PPD from postscript-hp or the Gutenprint DeskJet 840C driver. So skipReason(kind) reports per kind what is missing, instead of only one reason for the whole scheduler. This lets the PDF tests still run where the other drivers are absent.

I also want waitForNoPendingJobs, which waits until nothing is pending even if no output file appears. For a job whose document never comes, I set MultipleOperationTimeout to 1 in cupsd.conf so the job ends about a second after it is created. Tests should check the paper each kind prints on, including A4, Letter and JIS B5 on the IPP printer. On the laser they should cover sizes at the edges of its custom range. They should also pin down the refusing IPP printer's outcome, the pending-job wait, and the per-kind skip reason on machines that lack a driver.